The support library only finds the read-me in fixed places: beside the running program, then in the installed data folder. Tests cannot point it anywhere else. To check the "read-me found" path, the test today writes readme.txt next to the test executable and relies on a destructor to delete it. That pollutes the build tree, and a stray file could break the "not found" check. The library should accept the folders to search, in order, and keep today's default when none are given.

Right now `readMeCandidates()` builds two full file paths: `kReadMeName` inside `applicationDirPath()`, and the same name under `PLENVOR_DATA_FROM_BIN`. `readMePath()` returns the canonical path of the first one that is a file. `asOpenReadMeFile` calls it with no input, so the test has to drop readme.txt beside its own binary. The "not found" assertion also only holds if nothing is there. My fix is to search folders instead of full paths. A helper returns the two default folders. `readMePath` takes a folder list and joins `kReadMeName` itself, so the name stays in one place. The constructor gets an optional `QStringList readMeFolders`, stored in `m_readMeFolders`. An empty list means the default folders, so the existing one-argument calls still work. I prefer a constructor argument to a global override or an environment variable: it keeps each instance self-contained and needs no teardown. One edge case is a caller that passes an empty list on purpose. It gets the defaults, not "search nowhere", and I document that in the header.

The components test then gets its own `QTemporaryDir` as the only search folder. The member order matters: the directory must be declared before the library that reads its path. A `cleanup()` slot removes readme.txt after each test. With that, the invalid-arg test can assert `kFileNotFound` without leaning on the build tree. The opener test writes a plain QFile into the temp folder and no longer needs the self-removing wrapper.